The bot's own test suite starts the real bot executable and reads its output by calling POSIX directly: fork, pipes, poll, waitpid and signals. Because of that it only builds and runs on POSIX systems. The test helpers already hide the operating system behind one header for sockets, file rights and interrupting a wait. Starting a child process should go behind the same header. Then the suite is the same on Windows, and there it can ask the bot to stop the way a service manager or a console user would.

Today the helper header covers loopback sockets, a poll wake-up, file rights and an interrupter. The bot test reaches past it: it includes fcntl, poll, signal, sys/wait and unistd itself and drives the child process with those calls. I want a child-process class in the header, with a posix and a windows implementation. It starts a program with standard output and error on pipes and an empty standard input. It has a way to read both streams up to a timeout and mark each stream as ended, a stop request, a non-blocking check for the exit status, and a kill. The destructor kills and reaps the child so that a failing test leaves nothing behind. The implementation stays behind a unique_ptr, so the header now needs memory, and optional and vector for the exit status and the arguments.

A few things have to match across systems. Windows programs write "\r\n", and the tests compare console output exactly, so the reader turns that into "\n". A lone "\r" has to be kept, including one that ends a read chunk and is then followed by something other than "\n". Anonymous pipes on Windows cannot be waited on with a timeout, so the Windows side will probably need a reader thread per stream. The Windows side cannot always deliver a stop request, for example under Wine. So the class offers a static reason string that a test can use to skip rather than fail. A status ended by a signal reports -1. On POSIX, only async-signal-safe calls are allowed between fork and exec, because the test runs threads.

The bot test then drops its own process code and uses this class. Tests should check exact stdout and stderr with "\n" line endings, the exit status after SIGTERM or SIGINT (Ctrl+Break or Ctrl+C on Windows), and that a skip is reported where stops are unsupported.